Starting the app should never hang or quietly lose the user's kept code. Today, if something odd sits where the kept code-pane file belongs, such as a named pipe, a folder, an unreadable file or bytes that are not UTF-8, the app may hang at start or show an empty or garbled pane with no word of why. A full disk can also leave a cut-short pane file in place of the good one. A settings folder that cannot be written to goes unnoticed. Bad saved splitter sizes can lay the window out far beyond the screen. Each of these should fail visibly and leave the old data alone.

Right now `load_pane` opens the pane file with a plain `QFile`, returns an empty string whenever the open fails, and runs `QString::fromUtf8` over whatever `readAll` gives back. The caller cannot tell a first run from a broken file. If a FIFO sits at that path, the open waits for a writer and the start never finishes. A folder or a permission problem looks exactly like "nothing kept", and invalid UTF-8 is swapped for replacement characters with no notice. The autosave would then probably write that empty or damaged text over whatever was really there.

So `load_pane` should return a small result instead of a bare string: what it found (nothing, text, not UTF-8, unreadable), the text, and a reason the user can read. I open the file with POSIX `open` using `O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block, and I treat `ENOENT` or `ENOTDIR` as "nothing yet". Any other errno becomes unreadable, with `strerror` as the reason. Next, `fstat` has to report a regular file, and a folder gets its own message. Only then do I hand the descriptor to `QFile` with `AutoCloseHandle` and read it. The non-blocking flag does not affect reads of a regular file. A read error is also reported as unreadable. For decoding I use a stateless UTF-8 `QStringDecoder`, so `hasError` can mark the not-UTF-8 case while the text is still shown. I thought about checking with `QFileInfo` before opening, but that leaves a gap between the check and the open, and it would still block on a FIFO. Checking the descriptor I actually opened avoids both.

`save_pane` currently chains open, write and commit, and only looks at whether `write` returned a negative number. On a full disk the write can come up short without any error, and `commit` still succeeds, so a truncated file replaces the good one. I compare the number of bytes written against the full size, call `flush`, and check `error()`. If any of these fails I call `cancelWriting`, so the temporary file is dropped and the old file stays in place. When no error is set, the message says how many bytes were written out of how many.

The settings file needs its own check. `QSettings` fails quietly, and file modes say nothing on a read-only mount or when running as root. The only reliable test is to create a `QTemporaryFile` in the folder after `mkpath`. The function returns an empty string when that works, and otherwise a reason. The restored splitter state also needs validating. I parse it the way the splitter lays it out: a marker, a version, then a list of sizes, read with `QDataStream` at `Qt_5_0`. The marker must be 0xff and the list must not be empty. Each size must be between zero and `1 << 15`, and the total must be above zero and no more than that same bound. Anything else is rejected, so the caller can fall back to defaults.

The header gains the result struct and the two new declarations. The main window probably has to act on each kind of result. From the `pane_guard_` handling it seems to hold back autosave until the user edits a pane that loaded badly, but that wiring still needs a look. An existing test reads `load_pane(...).text` now.

The tests should pin down several cases. A missing file reads as nothing. A FIFO returns unreadable right away instead of hanging. A folder at the path is unreadable with the folder message. Invalid UTF-8 is flagged as not UTF-8 while the text is kept. The splitter check should accept a real saved state and reject truncated data, a wrong marker, negative sizes, a zero total and an oversized total. A short write is hard to cause in a test, so that path may have to rest on review.